The start-up goal in the timing program reports on the wrong meet. It claims to check "the large meet", which is the mksuite --large meet at 100 athletes a team. It reads the slot for the biggest size instead, so the line names the wrong athlete count and judges the goal against the wrong timings. The file's opening comment is also out of date. It lists only three team sizes and omits start-up, the repaint, the bare import and the met/NOT met verdicts. Readers need both to be accurate to trust the report.

At the end of main, the start-up goal builds its message and its pass condition from u[3]: the athlete count, the ratio begin / beginKaal, and the test that this ratio is under 3. The goal text says "the large meet". The sizes run at 25, 100, 400 and 1,600 athletes a team, so u[3] is probably the 64,000-athlete meet, not the 100-a-team meet that mksuite --large builds. The fix is to read u[1] in all three places, keeping the beginKaal > 0 guard so a zero bare time still gives 0 and "NOT met" rather than a division by zero.

I considered searching u for the entry with 100 athletes a team instead of hard-coding an index. But the other goals already index u by position, and the size order is fixed at the top of main, so a plain index matches the rest. I will add a short comment saying which meet this is and that the bare window is built in the same process after start-up, with fonts and styles already loaded. That makes the ratio's meaning clear.

The header comment needs rewriting to match what the program does now. It should name the 1,600 size and about 64,000 athletes, start-up beside a bare window, the clicks measured with the window's repaint, the import timed beside a bare import of the same rows, and the draw-all comparison skipped at 64,000. It should also say that each goal prints "met" or "NOT met". I still need to check that the draw-all goal really skips the largest size. A run should show the start-up line reporting about 4,000 athletes.